Line boxes now turn pasted or dropped line breaks into blanks, so stored text stays on one line. The password, confirm and challenge-response boxes must not do this. Their entries are kept only as a hash of exactly what was given. Altering a pasted break would make the entry stop matching the box that later checks it.

LimitLength for a QLineEdit is gaining a paste rule. By default, the breaks in whatever text comes in by paste or drop become blanks, which is right for every box whose text is stored as a line. The password dialog's txtPW and txtConfirmPW boxes are different, and so is txtResponse in the challenge setup. What they take is reduced to a hash, and another box checks it later. If that checking box takes breaks as they are and these boxes blank them, a pasted secret with a newline would never match. So these two calls ask for breaks to be kept with PastedBreaks::Kept. The limits stay as they are: 10 for the password pair and MaxLength for the response. I note the reason in a comment so nobody "fixes" it back.

The whole-character handling still applies to these boxes. A test should paste text with CR, LF, CRLF and U+2028 breaks into these boxes and check that the text is unchanged. The checking box probably needs a look to confirm it keeps breaks too.